The main window's status bar has no single owner. The window builds its panels, and the preview, the effect runs and the GIF wizard each reach in on their own, setting panel text and forcing repaints. The rule that a long command keeps the bar until it ends is applied again by hand in each place, so it can easily be missed. I want all status bar behaviour (hints, progress, frame text, activity text, width handling) handled in one place that every reporter goes through. The rules then hold everywhere and can be tested apart from the main window.

Today TGiffer builds three sunken QLabel panels in BuildStatusBar and keeps them in FPanels. Panel 0 stretches, with an Ignored horizontal policy so it never holds the window wide. Panel 1 has a minimum width of 100. FormResize caps panel 0 at the window width minus 100, never below zero. On the same bar TGiffer paints library progress through ShowProgress and PaintProgress, which pass through FProgressPacer. It shows frame text through ShowPaintStatus and FramePaintText, and status tips through DisplayHint. TCommandProgress sets FCommandProgress, and while it is set ShowProgress drops library reports so the bar only rises.

The trouble is that callers around the window know all of this. TGifPreview::ShowCurrentFrame asks CommandProgressShown, then writes "Redering" and later "Ready" into StatusPanel(0) itself and zeroes the bar. The effect code writes panel 0 through FPanels and repaints Ui->StatusBar1, which is why it includes ui_Main.h. The wizard saves, sets, repaints and restores panel 1's text. Each of them repeats a piece of policy, and the "command keeps the bar" rule lives partly in TGiffer and partly in the preview.

I will move the panels, the progress bar handling, the pacer, the frame text and the command-progress state into a status bar class of their own. It will wrap the existing StatusBar1 and ProgressBar widgets from the form rather than create new ones, so the .ui layout stays as it is. TGiffer keeps only the status links, so BuildStatusBar shrinks to AddLinks. I could keep the logic in TGiffer and only add more helper methods. But then the preview and the wizard would still depend on the whole main window to report a line of text, and the policy could not be tested without one. StatusPanel and ProgressBar stay as thin forwarders so existing callers and tests that read panels still work, and a Status() accessor becomes the way to report. The callers then speak in intent: show a frame, start and finish rendering, show or paint a message, read, set or paint the activity text.

Ordering matters. The status object has to exist before anything can report, so I create it right after setupUi, ahead of the painter clock and the preview. That also covers resize or status-tip events that arrive during construction, since FormResize and event now go straight to it. It holds references to widgets the form owns. I should probably check that the member order keeps it from outliving Ui, or at least that its destructor touches no widgets. The wizard's save and restore of the activity text has to keep working across nested builds. The rendering start and end calls in the preview must still be skipped while a command's progress is shown. The Rain callback needs its immediate repaint kept, and that is what the paint variants are for. The effect's "Ready" after a run did not repaint, and I keep it that way.

Beyond this file, the header drops ProgressPacer.h and the TCommandProgress declarations and includes the new header. The preview, the effects code and the wizard switch to the new calls. Any command that used TGiffer::TCommandProgress probably needs updating to the class's equivalent, and that still needs a look across the editor. Tests that called FramePaintText directly will need to move too.

A test should pin down the frame text: " Frame 3 of 7" for index 2, and empty for a negative index. It should check that library progress is ignored while a command's progress is active, and that the end of a run zeroes the bar and clears panel 0. Rendering messages must not overwrite a running command. The activity text must round-trip for the wizard. The width rule should hold: window width minus 100, clamped at zero.